The turned-picture cache for image sprites keeps a full copy of the source pixels in every entry. A tile drawn at several angles or sub-pixel offsets therefore stores the same picture many times and compares it against the plane many times each frame. I want each plane's pixels kept and checked only once per frame, whatever the number of turned entries. When a picture changes, every kept angle must be turned anew. The cache's byte count must stay exact, including after everything has aged out.

Today every `Entry` holds `sourceWidth`, `sourceHeight` and a `source` vector. `Find` calls `Keep` when the key is new. It also calls `Keep` when the entry's `lastUse` is from an earlier frame and `SameSource` finds that the pixels differ. `Keep` copies the whole plane into that entry and turns it, and `Bytes()` counts that copy. So one plane seen at N angles costs N copies and up to N full memcmps per frame. The freshness check is done entry by entry, when it really belongs to the plane.

I'll move the copy into a per-plane record in a `sources_` map keyed by the plane pointer. The record holds width, height, pixels, a `version` and a `lastCheck` frame. `CheckedSource` compares the record against the plane at most once per frame. On the first sight of the plane, or on a mismatch, it recopies the pixels, adjusts `bytes_` by the size difference and bumps the version. Each entry remembers only the version it was turned from. `Find` turns it again, including the whole shadows, when the entry is new or its version differs. A size change, or a plane of another size reusing the same address, still fails `SameSource` on the dimensions. Another entry of the same plane asked for later in the same frame sees the new version without a second compare. The uncached scratch path returns before any of this and needs nothing kept.

The versions restart when a record is recreated. So a plane's record has to be dropped exactly when its last entry is evicted, and its bytes subtracted then. Otherwise a stale entry could match a fresh version. The eviction code in `EndFrame` and `Clear` still needs updating for that. The tests should pin down three things. A changed pixel must alter a second angle looked up after the first in the same frame. Aging out every entry must bring `Entries()` and `Bytes()` to zero. `Clear` must zero them again after a new lookup.